The raw preview answer reader accepts an answer whose JPEG flag byte holds something other than 0 or 1, such as 2, and treats it as a valid answer. A malformed answer should be rejected entirely instead of being half-trusted. Only well-formed answers should read back.

ReadRawPreviewAnswer already rejects a lot of bad input. It checks that the payload size matches the length field and that the outcome code is no higher than RawPreviewOutcome::lost. For a non-ok outcome it also requires an empty payload, zero dimensions, no JPEG flag, zero channels and an orientation of 1. The flag at byte 5 is probably decoded into the bool isJpeg, so any nonzero byte becomes true and nothing catches a stray value. The test name says the aim plainly: answers read back whole or not at all.

Checking isJpeg afterwards cannot work, because the bool has already folded 2 into true. So I check the raw byte itself and require it to be at most 1, next to the existing bound on `said`. I cast it through unsigned char so a high byte cannot turn negative. Values 0 and 1 still pass, and the refusal rule on isJpeg stays as it is. The table of bad answers should gain a valid answer whose byte 5 is set to 2, and that answer must be rejected.